When a player or ball has no "GoalSpawnX"/"GoalSpawnY" stats, the respawn and reset-players pauses print the "has no spawn point" warning again on every frame while they run, so one missing stat floods the console. The slow-time command has the same warning logic. The intent, as the comment on the spawn-point helper says, is one warning per object per run. Each of these commands should report a given object at most once while it runs, and report it again the next time the command runs, so the problem stays visible without drowning other output.

Right now SpawnPointOf takes a vector of object ids and only prints the warning when the object's id is not already in it, then records the id. The dedup logic itself is fine. The problem is where the vector lives: RespawnCommand::Execute, ResetPlayersCommand::Execute and SlowTimeCommand::Execute each declare a fresh local `warned` vector at the top of the call. These commands return kWorking and get called again every frame until elapsed reaches duration, so the list is empty on every call. Inside one call it stops the same object being reported twice, but across frames the warning repeats for as long as the command runs.

The fix is to make the list outlive one Execute call. I'll give each of the three commands a member vector of already-reported ids, named reportedNoSpawn, and pass that to SpawnPointOf instead of the local. To keep "once per run" instead of "once per process", I clear it on the path where each command returns kFinished, next to the existing resets of elapsed, firstRun and so on. That way the next goal or round starts with an empty list and warns again.

I thought about a single static or file-level list inside SpawnPointOf. It would be simpler, but it would report each object only once for the whole program. That hides the problem on later runs and breaks the stated contract. A per-command bool is also not enough, because the list has to be per object: one object missing stats must not hide a warning for another. A member per command also keeps the three commands independent, so a reset pause running doesn't suppress a respawn warning. For consistency I'll rename the helper's parameter from `warned` to `reported`.

SlowTimeCommand only calls SpawnPointOf on its finishing call, so it never repeats across frames. A member there is mostly for uniformity, and clearing it right after the placement loop gives the same behaviour as before. In RespawnCommand both the player loop and the ball loop share the list, so an object that is tagged and visited twice in one frame is still reported once. One open question is whether any of these commands can be interrupted or reset without reaching the kFinished branch. If so, stale ids would carry into the next run and stay silent. That probably needs a look at how the command machine aborts commands. Also, std::find is used here and the file doesn't include <algorithm> directly, so I'll add that include and not rely on it arriving indirectly.

The header for the three command classes needs the new vector members. Since std::vector is already used there for nothing else in those classes, I should check that <vector> is included in it.

For a test, the existing NoPlayersMeansNoMarkers case is a good fit. It queues kCommandResetPlayers with a ball that has no spawn stats, runs one update, then runs the command out. Capturing stdout across both steps and expecting exactly one line, "WARNING: '<name>' has no spawn point (GoalSpawnX, GoalSpawnY).", pins down that the multi-frame run reports once. The object staying at the hidden y of -3000 is still asserted. That test also shows the message text built from kStatGoalSpawnX and kStatGoalSpawnY is unchanged.